In the document's layout code, AddPartLines and AddLinesOfBars each carry their own copy of the same steps for placing a bar on its line. Each copy sets the bar's height, x and y, links it to the document, sets up its font, advances the running x and stores the bar. Any fix to bar placement has to be made twice and can drift between the two. I want that placement logic to live in one place. Layout results should stay exactly as they are.

Both AddPartLines and AddLinesOfBars end their inner loop with the same seven steps. They set the bar's height to int(lineHeight) and x to int(runningX), and point document at this. They compute y from the line number, bar height, topMargin and titleHeight, and call SetupFont. Then they move runningX to the bar's right edge and push the unique_ptr into bars. The loops differ only in how they choose the bar's width, line and barInLine beforehand, so that part stays in each caller. I plan to move the shared tail into a private member, PlaceBar. It takes the bar by unique_ptr, the line height, and runningX by reference so the caller's running position still advances. I add the declaration to the class's private section.

Order matters. The y formula reads bar->height and bar->line, and runningX reads the freshly set x and width. So the helper keeps the same sequence, and width must already be set by the caller, as it is in both loops. Callers must not touch the bar after handing it over, since it is moved into bars. Both loops go on to ++nextBarInLine or the next b without using it, so that holds. A test should lay out a few lines of bars and check each bar's x, y, width and height. The values should match what the two paths produced before, and x should be contiguous along each line.